Shortcut reading mishandles two kinds of odd .lnk files. First, a counted string such as the relative path or working directory can hold a NUL byte. Windows treats these strings as zero-terminated, but we keep everything after the NUL, so the path we resolve does not match what Windows would open. Second, a shortcut whose only path is the bare "\\?\" prefix, or that stores no path at all, has nothing to resolve to. For these, looking up the target should give an empty result, not the shortcut's own folder and not undefined behaviour.

ReadStringData reads a 16-bit count, takes that many characters (two bytes each when Unicode), and converts the whole span to UTF-8. A NUL inside the count therefore ends up in the result along with whatever follows it. Windows stops at the NUL when it reads these strings. So ".\a.pdf\0.txt" should read as ".\a.pdf". I still have to advance Offset by the full counted length, because the next structure starts after the count and not after the NUL. The reader already offers AnsiZ and UnicodeZ with an end bound, so I call those, bounded to Offset + 2 + length, so a search can never run past the counted data. If no terminator is found, I fall back to the full bytes I already have; I expect the Z readers to return nothing in that case, but that needs a check. The conversion stays the same.

In GetShortcutTarget, the relative path is checked before WindowsPathToLocal runs, not after. For "\\?\" alone the local form is empty, and the code then calls relative.front() on an empty string, which is undefined. Even where that happens to work, joining an empty name onto FolderOf(LinkName) gives the shortcut's own folder as a candidate, which is wrong. The fallback at the end has a related problem: when no candidate exists it calls candidates.front(), which is also undefined when the list is empty, as it is for a shortcut with no paths. I will test the converted string for emptiness instead, and return empty when the list is empty.

I also want to move the candidate-building into its own function, declared in the header next to WindowsPathToLocal. Tests can then check the list without creating files for IsExistingFile to find. GetShortcutTarget keeps its order and its fallback (the second entry if there is one, else the first), so its behaviour does not change for shortcuts that parse normally. The header needs <vector>.

For tests, I want a shortcut whose RelativePath and WorkingDir contain embedded NULs, built in both Unicode and ANSI form. Both fields should come back cut at the NUL. The next field should still parse correctly, which shows the offset still moves by the full count. I also want a shortcut whose only field is "\\?\", and GetShortcutTarget on it should give an empty string.